The runtime's module headers mix the public interface with internal declarations, so the display refresh test cannot see the internals it relies on once those move out. This test, along with the other runtime, test and benchmark sources, should name the internal headers it needs directly. That way each file builds on its own and the public headers stay lean.

This test includes the public display, fonts, images, flags and lowmem headers. It also includes text_internal.h and refresh_internal.h, which already exist for internals. The other modules are getting the same kind of split: each internal-only declaration moves to a matching *_internal.h beside the public header. Once that happens, this test will probably stop compiling, because it touches display state, font and image setup, flag values and low-memory fields that are no longer in the public headers. The fix is to add display_internal.h, fonts_internal.h, images_internal.h, flags_internal.h and lowmem_internal.h next to the public ones.

I keep the public includes too, rather than trusting an internal header to pull them in, so this file lists both. The same pattern goes through the spine, the window code, the input and net code, benchmarks and tests. Errors stays public-only here, since this test probably needs nothing internal from it. The check is simply that every target builds and the refresh tests pass as they do now.